The database password is written to a password file on disk. It should go to the system keychain instead. Start-up needs a password store that it is handed from outside, the way prompts, printing and desktop services already are, so that tests and tools can supply their own.

Today `runProgram` takes the program dir, `Prompts`, `PrinterService`, `Desktop` and the start-up hooks, and builds `BorderelDatabase` from settings and prompts only. Inside `connectWithRetry`, a working password is written to `PgpassFile` directly. So the storage is hard-wired and cannot be replaced in tests or benches. The fix is not to construct a keychain-backed store inside `BorderelDatabase`. Instead I pass a `PasswordStore&` through `runProgram`, next to `Prompts`, matching how the other platform services are injected. `main` then owns the concrete keychain store for the lifetime of the run.

Only a forward declaration is needed in this header. The parameter goes right after `prompts`, and every caller of `runProgram` must be updated; `main` is one, and probably any test or bench caller too.

`BorderelDatabase` gains the store and fills the stored password into the connection string. The informational ADO string keeps its password stripped.

A test should pin down two things with a fake store:
- the password it returns is used for the connection;
- the string saved in settings carries no password.